Painting the spiral mask is slow on large images. Nearly all of its time goes into the per-pixel angle computation, and the inner loops of the spiral and radial-filter painters also run slower than they should. I want both painters to be noticeably faster while still producing exactly the same bytes as now: every pixel must keep the ramp index it has today. This matters because mask generation runs interactively over whole images. A visible change in output, even on a handful of pixels, would break existing results and comparisons.

Today SpiralIndex first estimates v with NearAtan. It falls back to std::atan2 only on the axes, or when an integer lies within kMargin (1e-6) of the estimate, or when the estimate is outside [0, 4e15). NearAtan reduces its argument against a 65-entry table of std::atan(i/64). It computes the remainder e = (t - t_i) / (1 + t t_i) and sums an odd series up to e^7. That is accurate to about 1e-15, but it costs a division on top of the ay/ax division that Atan2 already does. That second division is the expensive part of the fast path.

The fast path never needs 1e-15. It only has to keep v's error well inside the 1e-6 margin. So I will store, for each t_i, the degree-4 Taylor coefficients of atan about t_i and evaluate a Horner polynomial in h = t - t_i. No second division is needed. The coefficients are atan(t_i), q, -t q^2, (3t^2 - 1)/3 q^3 and t(1 - t^2) q^4, with q = 1/(1+t^2). The first term left out is bounded by 24/5! x (1/128)^5, which is under 6e-12. After scaling by 128/pi, and allowing for the kPi/2 subtraction and the few roundings that follow, v moves by less than 1e-8. That is still two orders of magnitude inside kMargin, so every truncation the fast path accepts stays exact. I considered keeping the series and only dropping terms, but the reduction division remains either way. A denser table with a lower degree would need more memory for no real gain.

The rounding index i = int(t*64 + 0.5) reaches 64 when t is at or near 1, and the table has 65 rows, so that case is covered. When ay/ax underflows to 0, i is 0 and h is 0, which is also fine. I will update the stated bounds in the comments: NearAtan to 6e-12, Atan2 to 1e-11, and v to 1e-8.

I will also replace the two std::floor calls in the acceptance test. Since lo >= 0 and hi < 4e15, converting both to int64_t truncates exactly like floor. I compare the two indices directly and reuse the one from lo for the low byte. The result is identical, and it is cheaper than calling floor twice.

The remaining slowness is in the loops themselves. Each iteration reads mask.mImageDataBytes, mImageRowBytes and mImageWidth through the mask reference. It also reads the vectors' data through captured references. Because a uint8_t store may alias anything, the compiler has to reload those values after every byte it writes, and that blocks vectorisation. In PaintSpiral and PaintRadialFilter I will copy the data pointer, row stride, width and the raw pointers of columnY, the table and the index vectors into locals before the band loop. In the radial filter the band lambda will capture by value, so those values are plain locals inside it. The radial Gaussian painter in another file has the same pattern and gets the same treatment, along with a two-pass row so that each pass vectorises. The ForEachRowBand contract stays as it is.

Tests should sample NearAtan densely over [0, 1] against std::atan and assert an error below 6e-12. They should check SpiralIndex against the plain libm formula over many points, including ones near the axes, large k, and values of v that fall just beside integers. Finally, they should confirm byte-for-byte that the spiral and radial-filter outputs are unchanged for a few parameter sets and image sizes.